The subtitle job can only write AVI files: whatever name the destination has, it opens the file through the AVI file API and writes AVI streams. Users want to burn subtitles into Matroska (.mkv) and MP4 (.mp4, .m4v, .mov) files as well, with the container chosen from the destination's extension, in any letter case, and any other name still giving AVI. For these newer containers, each picture should keep its own time, so a variable-rate source no longer has to be forced onto a constant frame rate. Audio should be carried over unchanged, with its timing kept.

Today the job's CreateOutput builds a JobOutput by hand. It opens an AVI file with AVIFileOpenA, creates a video stream from the decoder's video info, asks for a compressor through AVISaveOptions, and wraps the stream in AVIMakeCompressedStream. It adds an audio stream only when HasAudio says the source has one, then writes the software info block. WritePicture sets the stream format on picture 0, writes each picture as sample k, and HandleAudio writes packets with AVIStreamWrite. The job is tied to AVI in every place it writes, so adding another container means pulling that AVI logic out of the job.

I am moving all of that behind one output interface, MEDIAOUTPUT::MediaOutput, and picking the concrete output from the destination's extension through ContainerOf and MakeOutput. The AVI code moves nearly as it is into an AVI output, together with the HasAudio rule and the picture-0 format rule. The Matroska and MP4 output goes through libavformat. The job then deals only with Create, WritePicture, WriteAudio, ErrorText, LastErrno, KeepsPictureTimes and NeedsAviAudio. CreateOutput fills an OutputRequest and maps the Setup result. Ready carries on to the overlay setup. Failed reports ErrorText. NoCompressor keeps the same three log lines and the CloseAll as before. ReportWriteError now gets the errno from the output rather than from AVIFileLastErrno.

The decoder has to know how to describe the sound before the source is opened, because AVI needs an AVI-style audio description and refuses what it cannot carry. So I create the output at the start of Start, before OpenSource, and set DescribeAudioForAvi from NeedsAviAudio. This happens even when the same-file check is about to fail, and that costs nothing because creating the object does not touch the file. HandleAudio now passes the packet's pts, dts, duration and key flag, so the muxed container can keep the audio timing. The AVI output simply ignores those times.

Timing is the real difference between the two kinds of output. AVI keeps the constant-rate placement through clock_.Place and WriteRepeats. A container that KeepsPictureTimes writes each picture once, at its own time. For that case WriteTimedPicture uses the picture's PictureSeconds when it is timed, or FrameIndex divided by FramesPerSecond when it is not, shifted by VideoStartSeconds minus StartSeconds. The variable-rate path also no longer needs KeepPictureCopies, because nothing is repeated.

Subtitles, though, are scheduled by frame number at the output rate. So for a timed picture I work the time back into a frame with llround, clamped at zero. I keep it from ever going backwards by tracking lastScheduledFrame_, which I reset to -1 in RunFrameLoop. I pass that frame to schedule_.ForFrame, and frame + 1 to AfterFrame. The output's own picture count, FrameIndex, still drives progress. In AVI mode frame equals index, so the behaviour there stays as it was.

Tests should pin down several things. The first is extension mapping, in upper and mixed case, with any other name falling back to AVI. The second is that cancelling the compressor choice still ends with NoCompressor and the log lines. Another is that an AVI job still writes every picture in order, with the format set on the first. Then, that a timed job with out-of-order or jittery picture times never schedules a frame earlier than the one before. Next, that a subtitle appears at the right time in a variable-rate MKV. And last, that a source without audio makes no audio stream in either kind of container.